The section conversion pass prints a "\rsection #<index> ..." progress text to the console for every section, and it does this inside the per-section loop. That keeps the loop longer than it needs to be. The loop also carries console-buffer bookkeeping from one section to the next. I want the progress handling out of the per-section walk, so the loop only does the conversion work. The console must still receive exactly the same bytes in the same order. That includes the text for the section that failed, and the case where the console buffer is nearly full.

Today `convert_sections` sets up a `ProgressLine` and passes it to `convert_each_section`. For each index, that loop calls `print_next_progress` before it looks at the section. That call bumps the last digit, or goes through `progress_carry` on a 9. It checks whether the reserved room can still take 32 bytes, and it copies the text into the console's buffer. When the 4096-byte room runs out, `progress_print_outside_room` commits and reserves again. If no reservation is possible, it falls back to `out_write_lines`. Everything is committed when the pass ends. It works, but the room pointers live behind a pointer parameter. With record stores happening in the same loop, they are probably reloaded for every section, which is the same problem the `valid_sections` comment already describes. The digit handling and room check also add branches to a loop that should stay short.

The comments already guarantee that nothing else is written to the console while the pass runs. So the texts do not need to be produced as each section begins. They only need to reach the console in the same order before the pass returns. I'll have the loop do nothing but record the last index it started, through `*reached`. After the pass, in `convert_sections`, one function writes the texts 1 to `reached`. `reached` is assigned before the skip check and before the section is converted, so skipped sections and the failing one are still counted, exactly as they are now.

To produce the texts, I could simply keep the old incremental counter and run it in a plain loop afterwards. But the indices are known up front, so I can do better. Within a decade (10 to 19, and so on), the texts differ only in the last digit. So I keep the decade's 32-byte text in four 64-bit words. Each text is stored from those words, its last digit is patched, and the write position advances by the real size. That takes one reservation per decade, of 10 times 32 bytes. At the end of a decade I set the last digit to 9 and reuse the carry routine, renamed for moving to the next decade. That routine still handles the growth from all nines to a longer number. The last write reaches at most 9·size+32 bytes, which fits in the 320 reserved. If `out_reserve` returns null, each text goes out through `out_write_lines` as before.

There are edge cases to check. When `reached` is 0, the outer loop still runs once for decade 0. `from` is 1 and `to` is 0, so nothing is written, but a reserve and a commit with no bytes still happen. I need to confirm `out_commit` is fine with an empty commit, or skip it. Decade 0 starts at 1 because there is no section 0. The last decade ends at `sections`, through the `sections - decade < 9` test. `decade += 10` could wrap near the top of `uint32_t`, but the section count is probably far below that. It is worth a look at what `last_section` can hold.

Nothing outside this file should need to change. `ProgressLine`, `progress_start`, `progress_commit` and the 4096 room constant go away, and `convert_each_section` takes the counter instead of the progress object. One behavioural point: the texts no longer reach the buffer before each section's work. The console is buffered in both cases, so the bytes are the same, but anything that read the console during the pass would now see them later.

Tests should compare the console bytes against the old output for pass lengths of 0, 1, 9, 10, 11, 19, 20, 99, 100 and 101. They should include a pass that fails partway, where the failing section's text must still appear. They should cover skipped sections, and a console that is close enough to its buffer end that the reserve fails and the per-text fallback is used.